Rendering a movie input to a movie output loses the input's timing. Each output frame is written at n / rate. A variable-frame-rate source is therefore forced to an even rate, and a source whose first frame starts late loses that offset. Because the audio and subtitles are kept on the source's own clock, they can then drift against the picture. The pixel aspect ratio is also always written as square. Frames should keep the times they are given, with audio, subtitles and timecode following them. Containers that can only hold a constant rate should refuse a varying one with a clear message that points to --fps.

Today MovieOutput describes the kept audio span in frames: audio_rate, audio_first_frame and audio_movie_frames. The writer turns those into seconds on the assumption that every frame sits at n / rate. It sets the encoder's time_base to the inverse of the rate and its sample_aspect_ratio to 1:1. That is fine for a constant-rate movie starting at zero. It is wrong when the input's frames are unevenly spaced or begin at an offset, because the picture is respaced while the audio packets keep their real clock.

I will have MovieOutput carry the timing directly: a per-frame `times` vector in a `time_base`, a `variable_rate` flag and the `pixel_aspect`. The audio span moves to seconds, as audio_start, audio_end and audio_shift. audio_shift says how far the span moves back, matching the frames. The timecode gets its own timecode_rate and timecode_frames, because it advances in the movie's own frames rather than the output rate's. Callers build these from a shared timeline plan, PlanMovie, so a farm-assembled shot gets the same times as a single render. I prefer that over letting the writer re-derive times from frame numbers, since only the planner knows how input frames map to output ones, including under --fps.

Some containers cannot hold times: AVI, or any muxer flagged as having no timestamps. For those, CheckMovieOutput must reject a variable rate and name --fps or .mkv/.mov/.mp4 as the way out. A constant rate with an offset should instead start at zero, and the audio must be shifted by the same amount. An empty `times` should still mean frames at n / rate. The header comments need to say all of this, including the new usage error. Tests should check that a VFR input written to .mkv keeps its exact frame times, that the audio stays aligned after an offset, that a VFR input written to .avi gives the error, and that a non-square pixel aspect survives the round trip.